The seed checker now also runs the `velmora verify` verifier and compares against the spoiler's fixed-point search. That means a damaged seed can give more complaints than before. The test that swaps enemy lines in the item list still expects exactly two complaints in total. It should keep confirming that exactly two cheat-sheet enemy mismatches are reported, whatever else the checker says.

The damage test swaps line 186 of a good seed's item list with another line of a different enemy kind. It then asserts that CheckSeed returns exactly two complaints. That count assumed the enemy section check was the only thing able to notice the swap. CheckSeed now also reads the list through the verifier's reader and calls VerifyItemList. That path may add its own messages, for example if the verifier judges the swapped list unsound or its reader reads the sections differently. So the total size no longer says what the test means.

I'd rather not hard-code a new total. That would tie the test to how many failures the verifier reports. Instead I count only the messages that begin with "cheat sheet enemy line" and expect two of them, one for each swapped line. The test still proves both mismatches are caught. It just stops caring about extra verdicts. Whether the verifier reports this case at all still needs a look.